Four screen test fixtures (VuskScreenTest, MovieScreenTest, ScriptedScreenTest, ScriptedDialogTest) each copy the same setup and teardown: a headless engine, its entity manager, the game manager, and a check that the live entity count is back where it started. The copies have already drifted; the dialog fixture never clears the journal. The setup should exist once so all four behave the same.

Each fixture derives from gametest::GameScriptTest and does the same things in SetUp. It records OrvexFramework::CCountBase::GetLiveCount(), calls GameScriptTest::SetUp, builds a TestEngine, keeps its EntityManager, and touches Manager(). TearDown resets the engine, calls GameScriptTest::TearDown and checks that the live count matches the start. All four except ScriptedDialogTest clear Journal() first. The dialog fixture's omission is probably accidental. Clearing the journal there is harmless, because that fixture does not appear to read the journal, so this still needs a quick look.

I will put a ScreenTest base next to GameScriptTest in the shared header, which needs <memory> for unique_ptr. It will hold engine, manager and liveAtStart as protected members. I prefer this to a helper function because the members and the leak check in TearDown belong together. Subclasses that write a script or build screens override SetUp and call ScreenTest::SetUp first. VuskScreenTest then needs no SetUp or TearDown of its own. The existing tests are the check: they should pass unchanged, including the leak expectation.